The system, interface and device modules each keep their own hand-written copy of the same child bookkeeping. Each has its own list lookup by id, list refresh with change reporting, open-under-lock with the "already opened" and "creation gave no object" checks, a close that removes only the object asked for, a close-all that lets children die outside the lock, and port-info building. The copies are drifting and are tedious to review. I want one shared implementation used by all three modules. Behaviour, error codes and messages, and lock order must stay as they are today.

Today SystemImpl does everything inline. A local make_port_info copies vendor, model, tl_type and version from the TransportLayerInfo and names the port "TLPort". find_interface does a linear string_view comparison. open_interface holds list_mutex_ and open_map_mutex_ together through creation and the first update_device_list. It rejects a duplicate id with GC_ERR_RESOURCE_IN_USE, and a null result with GC_ERR_ERROR. Only after all that does it add the handle and store the interface. update_interface_list enumerates without the lock, swaps the new list in under list_mutex_, sets pbChanged, and frees the old vector after unlocking. close swaps the whole map out and removes handles. close_interface erases only when the stored pointer is the same object. InterfaceImpl and DeviceImpl repeat these patterns with small variations.

The trouble is not a bug in any one copy. The rules live in three places: one child per id, the lock held through creation, closing only the same object, and destruction outside the lock. A future fix to one copy would easily miss the others. I will move them into one header. It will hold a generic lookup over records with an id or over plain id strings, a list-refresh helper, an opened-children container with open, find, remove-if-same and close-all, and a shared make_port_info that takes the module, the port name, the TL texts and optional vendor/model overrides. The device uses the overrides with its own DeviceInfo vendor and model.

I could also introduce a common module base class, since the three modules look alike. But they differ in what their mutexes guard. The system uses two mutexes, the interface guards its device list and its opened devices with one, and the device tracks streams weakly. So I keep mutex ownership in the modules. Callers hold the lock around contains, find and open, and the close operations take it themselves. That keeps every lock order exactly where it is now. The per-module messages go in a small constant pair of texts. The stream's "already opened" text is null, so that error still carries GC_ERR_RESOURCE_IN_USE without a message, as it does now.

Ordering is the delicate part. open must take an optional post-creation step that runs before any handle is added. For the system that step is the first update_device_list. If it fails, the caller must get no handle and nothing may be stored. For streams the handle has to reach stream->open, and the caller's handle is written last. The refresh helper must still release the old vector after unlocking. The device destructor now gets its live streams from the container. I need to make sure that call takes the device mutex itself, as the old loop ran under it. get_transport_layer_info reuses the same conversion as the port info, so the two cannot disagree.

The other modules change along with this. InterfaceImpl uses the lookup, the refresh helper and the container for devices, including the access-status query that consults an opened device. DeviceImpl uses them for stream ids and for the weakly held streams. The now-unused cstring and string_view includes drop out of the module files.

Tests should pin down several things. A second open of the same id gives GC_ERR_RESOURCE_IN_USE with the expected message. A factory returning null gives GC_ERR_ERROR with its message. A failing first enumeration leaves no handle and nothing opened. Closing a stale object leaves a newer one under the same id in place. close_all invalidates every handle. pbChanged is 1 exactly when the list differs and 0 otherwise. Unknown ids still give GC_ERR_INVALID_ID.